The name "spec" means two things in the codebase. It is the local DSP processing spec in the processor's prepareToPlay, and it is also the expected-parameter record in the VST3 host test. Rename these so that each name says what it holds. This makes reading and searching less confusing. Behaviour must not change.

In prepareToPlay, a local juce::dsp::ProcessSpec named spec is built from oversampledSampleRate, maxBlock * 4 and one channel. It is passed to hpFilterLeft and hpFilterRight. Elsewhere, in the VST3 host test, a struct ParamSpec describes the expected parameters, and the loop variable over expectedParams is also called spec. Searching for "spec" brings up both, and they have nothing to do with each other. I'll rename the processor local to filterSpec, since it is only used to prepare the two high-pass filters. In the test I'll rename the struct to ExpectedParameter and the loop variable to expected.

These are pure renames. The sample rate, block size, channel count, filter type and reset calls stay exactly as they are. I need to update every use of each name in its own scope. If I miss one, the build fails loudly, so nothing can quietly slip. No new test is needed. The existing ParametersAsTheHostSeesThem test, with its own renames, should build and pass, and that confirms the rename changed nothing.